A stop can only be driven all at once right now: the query stop and the stop are sent back to back. That means there is no way to hold a driver in its "stop queried" state, where it should be pending new requests, and then either proceed or back out. This is exactly what the system does when it rebalances resources.

I want to send query stop on its own and then either stop or cancel stop, from the admin tool as query-stop and cancel-stop. That lets drivers' request-holding and cancel paths be exercised.

Today stopNode sends IRP_MN_QUERY_STOP_DEVICE. If the query is refused, it sends IRP_MN_CANCEL_STOP_DEVICE and records the status. Otherwise it sends IRP_MN_STOP_DEVICE right away and marks the node Stopped. Nothing in between is reachable. I'll split the query half into queryStopNode and track an accepted query with a per-node flag. stopNode then skips the query if one is already outstanding, so pnp-stop still works alone and also completes a pending query. I'm keeping the flag and the node's Started state apart, not adding a new PnpState, because the device is still started while the stop is only queried.

Edge cases: a second query-stop, or a cancel-stop with nothing queried, gets STATUS_INVALID_DEVICE_STATE. Removing a node with a query still outstanding has to send cancel stop first. Surprise removal clears the flag. The admin handlers and the devctl help need the new commands. Tests should cover these cases:
- query then stop sends exactly one query.
- query then cancel leaves the device started.
- a refused query is cancelled at once.
- remove after a query sends cancel stop before query remove.